The font the windows are laid out for (an 8-point Liberation Sans, with Arial's metrics) is set only inside the program's entry point. Tests that check whether captions, labels and start values show whole need that same font. Today they can only copy its name and size by hand, and such a copy can drift from the real font. The font should be defined once so the program and its tests agree on it.

Right now main builds the application font inline. It constructs a QFont for "Liberation Sans" at 8 points and passes it to QApplication::setFont, with a comment explaining that the twip layout assumes Arial's metrics. I want a main-window test that measures whether every caption in the input panel shows whole. A measurement like that only means something in the font the program really uses, and I don't want a second hard-coded copy of the name and size.

So I'll move the choice into a function, layoutFont, declared beside MainWindow in the qt layer. The explanatory comment goes with the declaration, and that header now needs QFont. main then calls merivane::layoutFont() and drops its own QFont include. The behaviour at startup doesn't change. Tests can set the same font on their QApplication, and the new caption-fitting test should pin down that labels, checkboxes, buttons and line edits all fit their text in that font.